When a game is played from an archive or disc image, its saves folder gets its name from the cache folder the game is unpacked into, not from the game. Saves from archives therefore land in folders whose names mean nothing to the player. The saves folder should carry the game's real name: the folder the game sits in inside the archive, or the archive's own name when the game is at the archive's top. Games played from plain folders and the demo should keep their folder-based names, and save files should record the name too.

Today `UnpackedFolder` unpacks the chosen game into the cache, holds it with a file lock for the run, and returns only `game.Folder`. That cache path is the only thing that reaches the saves code. `SavesFolder` takes the last component of the game folder, keeps only letters, digits, `.`, `_` and `-`, and puts "game" in front when the result is empty or starts with a dot. For a folder on disk that works well. For an archive, the last component is whatever the cache calls its copy, and the real name is already lost by the time the saves code runs.

The name can only be worked out where the archive path and the game's place inside it are both known, and that is in the unpack function. So I'm having it return a pair, a `TFoundGame` with the folder and a name, and renaming it `UnpackedGame`. I'm not renaming the cache folder after the game. Its name probably keeps different archives apart and ties into the clean-up, and a pretty name there would clash between two archives holding the same folder name. `ChooseFirstRunGame` and `StartFolder` pass the pair on. Plain folders and the demo return an empty name, which probably means "use the folder's own name" downstream.

To get the name I take `game.Game` as a path. If it ends in a separator it has no filename, so I step up to its parent. If the filename is still empty, the game sits at the archive's top, and I use the archive path's `stem()`, which drops the extension of an image like `foo.iso`. The name goes out unsanitised. Cleaning it stays with the saves folder, which must still turn "My Game!" into `MyGame` and "夏" into `game`. The static `playing` lock and the user's pick among several games work as before.

Around this, `StartFolder` changes its return type, and its checks now read `options.Watched()` rather than `!options.Automated()`. That looks like the same meaning under a new name, and I need to confirm it is. `SavesFolder` gives way to a `TGameSaves` built from a `TGameInfo` that holds `Name` and `ScriptSha256`. The save JSON gets an optional `game_name` field, written only when the name is set and read only when present, so older saves still load. Every caller of the old function needs a look so each one hands over the name.

The tests should pin the saves folder path for a given name: under `XDG_DATA_HOME` when it is absolute, and under `HOME/.local/share` when it is relative. The key is the first 16 characters of the script hash, and odd names get sanitised. A test of the name itself should cover a game in a folder inside an archive, a game path with a trailing separator, and a game at the archive's top, which gets the archive's stem. A round trip through `SaveToJson` and `ParseSave` should keep `game_name` and still accept a save without it.